A paste or drop into the send area is refused today only when it would make one line longer than the area can lay out in time. A paste of millions of characters spread over many short lines still goes in, and the window then freezes while it takes in, undoes or redoes that text. Such a paste should be refused too. The user should be told which limit was hit, and still be pointed to the file data source for large amounts of data.

The send area's onRefused callback takes no arguments today. So the widget can only show one message, the one about a line longer than MaxParagraphChars. The edit now also refuses a paste whose text is larger than one change can be put in or taken out quickly, which is the new MaxEditChars limit. The callback therefore has to say which of the two cases happened, and it will receive a bool lineTooLong. For a line that is too long the message keeps its current wording. Otherwise it names the size limit. Both messages still end with the pointer to "启用文件数据源...". I build the reason first and append the shared tail, so the two texts don't repeat it.

The check itself and the stepwise undo of loads live elsewhere, in SendTextEdit and SendAreaLoad. The test should pin down that a paste of MaxEditChars + 1 characters is refused, that the area stays empty, and that the message mentions MaxEditChars rather than MaxParagraphChars.